IDML packages from older writers leave both the bounds and the transform off their `<Page>` elements. When such a file is imported, the items on its spreads land in the wrong place: shifted off their pages by about half a page height, and sideways by the binding. The page size is in the document preferences, and the format's conventions fix where each page sits in its spread. So the pages should be placed the way those writers meant, and every item should end up on its own page at its own position, both in the document and in the rendered picture.

Today `ReadSpreadItems` builds its package-to-host matrix only when the spread's first page yields `GeometricBounds`. It then takes that page's `ItemTransform` applied to the bounds' top-left as the package-side corner. If the first page has no bounds, `toHost` stays the identity. Item coordinates in the package's spread space have their origin at the binding and the pages' vertical centre. The host's origin is at the binding (or the first page's left edge) and the pages' top. With an identity matrix, every item is therefore off by half a page height and by whatever the binding implies.

The cause is not the items. The pages of these older files give no place for themselves. The place has to come from convention. The page size comes from the document's preferences, which the host already keeps in the root's `IDocumentLayout` along with `facingPages`. The pages sit side by side, centred vertically on the origin, with the binding at the origin. The binding is the spread's `BindingLocation` if it is present and within 0 to the page count. Otherwise it falls after half the pages (integer division) in a facing document, and before the first page otherwise. I want one helper that returns the first page's package corner. It should keep the old behaviour whenever a page transform exists, and add the bounds' top-left to the conventional corner when only bounds exist. I prefer this to guessing from item extents or leaving the matrix alone: the convention is deterministic and matches where the items were drawn.

What I am writing now is the test fixture that pins this down. It is a package with no bounds or transforms on any page, A4 from the preferences, and facing pages. Spread 1 holds a single page. The page count is 1, so the binding resolves to 0 and the page lies right of the origin, from x 0 to 595.276. Its red square sits at 50 across and top plus 50 down, where top is minus half the page height. Spread 2 holds two pages and no `BindingLocation`, so the binding lies between them. The green square therefore goes at minus the page width plus 50. The blue square goes at 100, 0, which is 420.945 below page 3's top.

I also give spread 2 an `ItemTransform` of 0 900. Item coordinates are in the spread's own space, so that offset must not move anything relative to its page. The fixture catches an implementation that wrongly folds the spread transform into the page corner. Each square is a closed four-point path of 100 points. `std::to_string` writes six decimals, well inside the 0.01 tolerance the test uses.

Some edge cases are left to the helper rather than the fixture: a `BindingLocation` outside the page range is ignored, a non-facing document puts the binding at 0, and pages with bounds but no transform are handled too. I probably need to check that preferences are read into the document layout before the spreads. Otherwise the page size and facing flag would be defaults when the corner is computed.

The render test that uses this fixture should check several things. There must be exactly three pages. Each labelled square must be found on the art layer, at 50 50, 50 50 and 100 420.945 from its page's pasteboard top-left. Each must be 100 wide and lie entirely within its page. The rendered picture must show red 100 pixels in from page 1's corner, so the drawn output agrees with the geometry.